The plane corrections give wrong central sums when a plane reaches a transient free surface. Today every coupling to a neighbour in the same plane is left out of the plane's central sum, even when that neighbour is a held cell. The top cells of a transient surface hold the pressure correction fixed, so they do not move with the plane. Dropping their coupling weakens the plane equation and spoils the correction, which can slow or upset convergence near the surface. Only the couplings to neighbours that actually move with the plane should be left out.

In plane_sums, for each non-held cell, the central sum of its plane takes the cell's centre coefficient minus in_plane. in_plane is the sum of the couplings to neighbours in the same plane. Today in_plane depends only on position. A coupling counts unless the neighbour sits past the domain edge in i (i equal to x on the high side, 2 on the low side) or past the group border in j (j2, j1). The same goes for k (k2, k1) when the planes are vertical. The comment does not say why, but a neighbour in the same plane gets the same correction, so its coupling cancels against the centre. A neighbour across the group border belongs to another group and keeps its coupling.

That argument only holds for neighbours that move with the plane. A held cell, tested by held on its centre and water values, does not move. The top cells of a transient surface are held, and they are the fixed value for every plane that reaches the surface. Their coupling plays the same part as a coupling across the group border. It should stay in the central sum, but today it drops out. The plane equation then looks less diagonally dominant than it is, or even singular, and the correction it yields is wrong.

My fix is to ask of each in-plane neighbour both whether it lies inside the range and whether it is held there. A small helper, moving(inside, centre, water, m), returns true only when the neighbour is inside and not held. I take the neighbours' centre rows from eq.centre.row at i±1 and j±1. I take the water rows the same way when eq.water exists and leave them null otherwise, so held sees the same inputs as for the cell itself. The vertical k neighbours live in the same row, so I call moving on c and water at k+1 and k-1. The inside test comes first and short-circuits, so held is never asked about k outside k1 … k2. I work out the four lateral terms once per cell and share them across the I, J and K branches. That keeps the three families in step, which is better than patching each expression by hand. The low and high couplings in the plane direction stay as they are, and so does how m is chosen.

One thing still needs a look. The neighbour row pointers are formed even at i equal to 2 or x and at j equal to j1 or j2, where they are never read. I expect the fields have halo rows, given that i starts at 2, so row(i−1, j) is valid. I should confirm that forming those pointers is harmless for eq.centre and eq.water. I should also check whether held is really the right test for "stays put" for every cell that can sit beside a plane, and not just for the surface cells.

I also have to rewrite the comment above plane_sums. It should state the new rule: a held neighbour stays in because it stays put, and it should give the transient-surface case. Any other place that builds plane or group sums with the same position-only rule probably needs the same treatment, and I should search for one.

A test should pin down two things. With no held cells, the sums must equal the old ones exactly. With a transient surface whose top cells are held, the central sum of a plane that touches the surface must include the couplings to those cells. The corrected field should also agree with a direct solve of the plane system on a small case.